MP4 titles are currently cut by UTF-16 units, not by characters. A title of 255 emoji or other characters outside the BMP, each taking two units, gets cut to about half its length. A title that was read from a file and written back may also not come out unchanged. The limit should count characters, with a surrogate pair counting as one. The cut must never land inside a pair. Writing back a title exactly as it was read must leave every byte of the file as it was.

Today the UTF-16 helpers only convert between encodings. Utf16ToUtf8 checks inline whether a unit is a lead surrogate followed by a trail, and combines the two if so. The title writer takes a raw substring capped at kMaxTitleUnits and pops a dangling lead surrogate afterwards. That caps titles by units, so a pair costs two out of the budget.

I want one definition of "a character" that the counter, the cutter and the converter all share. That definition is the number of units starting at index i: 2 for a lead surrogate directly followed by a trail, otherwise 1. Putting this in a small helper with IsLeadSurrogate and IsTrailSurrogate keeps Utf16ToUtf8's pairing test identical to the counting test. A lone or reversed surrogate counts as one character, and the converter still replaces it as before. On top of the helper I add Utf16CharacterCount and Utf16FirstCharacters, a walk that stops after maxChars characters or at the end of the input. Because that walk only ever adds whole characters, no trailing-surrogate cleanup is needed. A lone lead surrogate at the very end is simply counted as one.

The title writer then switches to Utf16FirstCharacters with kMaxTitleChars, and its header needs the two declarations. Tests should check several things:
- the count for a string mixing BMP and astral characters;
- the cut landing before or after a whole pair;
- 255 Latin, CJK and emoji characters reading back whole;
- a longer title cut after its 255th character;
- a title read and rewritten leaving the file byte-identical.